The dynamic-frames reader fuzz harness reports a false finding whenever the input file is damaged before its last frame. In that case the reader cannot return a time for a frame it never reached, and it raises std::out_of_range, which the harness treats as a crash. That is documented reader behaviour, not a bug. The harness should tolerate it and go on exercising the rest of the reader.

When the frame count is positive, the harness calls reader.GetFrameTime(0) and reader.GetFrameTime(count - 1) directly. It then feeds the results into ReadFrameAtTime and later arithmetic. The header comment says only the platform's file and archive exceptions are expected, and anything else is a finding. The scanning reader, though, knows only the frames it has actually read. On a file truncated or corrupted before the final frame, asking for count - 1 throws std::out_of_range, so every such input becomes a spurious report.

I don't want to add std::out_of_range to the outer catch. That would end the whole run at the first miss and would also hide a real out_of_range escaping from ReadFrame or ReadFrameAtTime. Instead I'll put a small helper in an anonymous namespace that catches out_of_range only around GetFrameTime and falls back to a default TSS. The following ReadFrameAtTime calls still run with that time, which is probably useful coverage in itself. This needs <stdexcept>. A regression input cut off mid-file should pass cleanly, while a std::out_of_range thrown anywhere else in the harness should still be reported.